Saving a prepared report to the FP3 container currently builds the entire XML as one string, and then compresses it into a second buffer. For large reports this needs a lot of memory. Saving should feed the XML to the container a piece at a time, for example page by page, so the whole XML is never held at once. Files already written must keep exactly the same bytes.

Today EncodeFp3 takes the whole XML as a string_view. It writes the header with the length and CRC-32 known up front. It then sizes a buffer with compressBound and calls compress2 at level 6. SaveToStream in the prepared pages first splices every serialized page into one text string and only then encodes it. So at the peak, the joined XML and the compressed output sit in memory together. The length and the CRC are the reason everything has to be known first. I will write placeholder zeros for them in the header and patch them in when finishing. The CRC can be carried forward by giving the existing Crc32 a starting value.

The deflate stream has to match what compress2 produced. That means level 6 with zlib's default window and memory, since deflateInit at level 6 gives exactly that. A raw deflate or a different windowBits would change the bytes of the file. The output must also not depend on how the caller cuts the XML into pieces. Deflate with Z_NO_FLUSH gives that, whereas a sync flush after each piece would not. The writer appends to a caller-owned string, which must outlive it. It records where its header starts, so the patch offsets are relative to that position and not to zero. Inputs larger than uInt go in chunks of 1<<30 bytes. EncodeFp3 becomes a thin wrapper around the new writer. A test should check that encoding in one piece and in many pieces gives identical bytes, and that the result matches the old compress2 output and decodes back correctly.